Several `ulm5-cli` argument problems need fixing. `restore --only ""`, which is easy to get from an unset shell variable, silently restores every block, and a stray comma in the list is not reported. `watch` accepts `--csv` and `--json` together. Errors that CLI11 finds are worded differently from the tool's own errors. The help text's list of exit codes no longer matches what the tool returns. `restore` needs a `--with-link` switch so that the address, speed and protocol are written only when asked for. Mistyped arguments must always fail clearly with exit code 2, never do more than intended.

Today `ParseCommandLine` applies `--only` only when the captured string is non-empty. A present but empty value is therefore treated exactly like an absent option, and every block gets written. For a command that writes to an instrument, that is the wrong way to fail. In `blocksOf`, the loop runs while `from <= list.size()`, so an empty list, a trailing comma or a doubled comma each yields one empty `name`. That name then falls through the known-name checks; from the lines I'm editing I can't tell whether the unknown-name branch words it helpfully. I'll reject an empty name explicitly, with a message that lists general, setpoints and calibration.

Making `blocksOf` strict is not enough on its own, because the caller still skips it for an empty string. I'll keep the `CLI::Option*` that `add_option` returns for `--only` and test `count() > 0`. That way "given but empty" reaches `blocksOf` and is refused, while "not given" still means all blocks. I prefer this to comparing the string against a sentinel, since the option object already records whether it appeared. The pointer is assigned when the restore subcommand is built, so I should make sure that block always runs before the check dereferences it.

For parse errors, the current catch hands every `CLI::ParseError` to `app.exit`. That prints CLI11's own text and maps a non-zero result to `kBadArguments`. I want one voice for all argument errors. Help and version have exit code 0 and should still print through `app.exit` and return `kDone`. Every other error will just set `error = e.what()` and fall through to the shared reporting at the end. The later checks are all guarded by `error.empty()`, so they stay quiet once a parse error is set. The loop over `commands` that sets `options.command` still runs, which is harmless because we return before anything uses it. The shared message gains an "error: " after "ulm5-cli: " so the tool's own errors and CLI11's read alike.

For `watch`, a plain `add_flag` for `--json` with `excludes` naming the `--csv` flag makes CLI11 reject the combination. That error now goes through the same path, and I won't need a hand-written check.

Several texts have to follow behaviour that changes elsewhere. The exit-code summary now covers:
- a port that went away (3),
- more than one instrument answering (4),
- an exception reply (6),
- SIGTERM as 143 and SIGHUP as 129, next to Ctrl+C as 130.

The signal codes match the 128-plus-signal scheme that the interrupt handling adopts. `restore` gets a `--with-link` flag filling `options.withLink`, and its JSON description says that with `--dry-run` the writes are what is printed. `archive --csv` mentions `-` for standard output. The `set` example writes `085.0`, presumably because that is how the window's field carries the value.

Tests should pin these down:
- `restore --only ""`, `--only general,` and `--only ,setpoints` each exit 2 with the empty-name message on stderr.
- `--only` omitted still selects all blocks.
- `watch --csv --json` exits 2.
- An unknown option produces "ulm5-cli: error: …" followed by the `--help` hint, and exits 2.
- `--help` and `--version` still exit 0.
- `--with-link` sets `withLink`.